The state the front-panel page shares with the lamp-test thread is stored as plain integers. The running flag is 0 or 1, and the key request is a magic 0..3 that is defined separately in the page model and in the panel-test code. Both sides should share one typed definition for the running flag and the key request. That way they cannot disagree, and the compiler catches mismatches.

Today `lamp_test_running` is an `std::atomic<std::int32_t>` that callers compare against 0. `lamp_key_request` is also an atomic int32. The page model defines a `LampKey` enum with confirm=0, left=1, right=2 and none=3, and converts with static_cast. The panel tests keep their own `k_lamp_confirm`/`k_lamp_previous`/`k_lamp_next`/`k_lamp_none` constants with the same values. Those two definitions only agree by coincidence. I'm moving `LampKey` into the shared link values header, which the page model will include, and making the atomics `std::atomic<bool>` and `std::atomic<LampKey>`. The owner accessors and the panel tests then pass `LampKey` and bool directly.

In this test file the initial-state check now compares against `LampKey::none` instead of 3. The "leftover value" case still stores an out-of-range 7, so it has to cast into the enum. The comparison against the case table's integer `request` casts the loaded value back to int32. The test should still show that a key click while the test isn't running resets the request to none and overwrites whatever stale value was there.